Tests that run without a working folder currently read and write at the real filesystem root. They copy a settings file to "/" under a per-process name, check /untitled.pdf, and clean up afterwards. That touches files that are not the tests' own, can clash with what is already there, and fails or misleads where "/" is not writable. The tests should instead run the child against a root that is the test's own temporary folder, as the same user and group. The behaviour they rely on at that root needs its own test.

Right now the window and folder-item tests call RunWithoutWorkingFolder and let relative names fall through to the real "/". To guard against that they name files "vellumet-test-<pid>", copy documents to the root, compare lstat results before and after, and remove what a save may have left. That is fragile and reaches outside the test's folder. I want a child that chroots into the test's folder as well as dropping its working folder, so that "/" is the TempFolder. Then what a relative name must not reach can be checked just by reading the folder.

Entering an own root needs privileges that not every environment has. I am giving the helpers a CannotEnterOwnRoot reason, and each test skips with it, in the same way CannotRunAsNobody is used. I also need to be sure that whatever the child does to get its root does not change its effective user or group. If it did, files made at "/" would belong to someone else and the tests' permission assumptions would shift. The child's root also lacks system resources such as fonts. That is why the output-file test opens and closes one window first, and probably other callers need care too.

The new test in this file pins the contract down. A file put in the folder is readable at "/found". The child's geteuid and getegid equal the parent's. A file the child writes at "/made" appears in the folder with the parent's uid and gid. Status 125 means the set-up failed, so it is excluded from a normal exit. Statuses 1 and 2 tell the two failures apart.